The worked scenario example, with its expected output, is moving out of the README into docs/scenarios.md, where scripts/check-docs already checks it through its own marks. The test that plays the example still reads the README and looks for the old "worked example" marks, so it will stop finding the example. It should follow the example to its new page, so that what the docs promise is still proven by a real run.

Today the test TheReadmesWorkedExamplePrintsWhatTheReadmeShows loads the file named by QUELLIX_README. From it, fencedBlockAfter pulls two fenced blocks, the one after "<!-- worked example: scenario -->" and the one after "<!-- worked example: output -->". It then checks that the scenario clicks by label and takes a screenshot, writes it out as example.scenario, plays it, and compares the output. With the example now living in docs/scenarios.md, those marks are gone from the README. The test has to read the scenarios page instead. I will point it at a new QUELLIX_SCENARIOS_DOC path, which the build probably needs to define the same way it defines QUELLIX_README.

I would rather reuse the marks check-docs already reads than add a second set of comments to the page. Those are "check-docs: file example.scenario" for the scenario and "check-docs: output velmora-sim play example.scenario" for its output. Using them keeps one source of truth, so if the page changes, both checks see the same blocks. The catch is that the mark strings must match the page byte for byte. That needs a look in the doc itself. The rename and comments should say "its page" rather than "the README", and the file header comment changes to match. The rest of the test stays as it is.